Mouse input lands in the wrong place whenever the game's drawing surface is a different size from the window's client area. The picture is stretched over the whole client area, but pointer coordinates reach the game in client pixels, so clicks and hover miss their targets. Also, when a window appears under a stationary pointer, gains focus or the pointer enters it, no motion message is sent the way Windows sends one. A click that follows without moving then hits whatever was under the last reported position.

Right now mouseMoved and mouseButtonChanged post WM_MOUSEMOVE and the button messages with MAKELPARAM(x, y) taken straight from the backend in client pixels. Once a device renders into a back buffer whose size differs from the client rect, and that buffer is stretched over the client, the game reads coordinates in the wrong space. I'll give Window a backBufferWidth and backBufferHeight, where 0 means no device. One shared helper then scales x by backBufferWidth / client.right and y by backBufferHeight / client.bottom, using system.clientRect(window). The multiply runs in long long so large values cannot overflow int. When the buffer or the client has a zero dimension, the helper falls back to raw client pixels, which also avoids dividing by zero.

window.pointer stays in client pixels, as its comment says. Only the posted lParam changes. Motion deltas to reportMouseMotion are left alone.

For the missing motion, I'll add pointerArrived. It posts a WM_MOUSEMOVE at the given client position using the same scaling. It does nothing when the point lies outside [0, right) by [0, bottom). A focus gain can happen with the pointer elsewhere, and a bogus move there would be wrong. The SDL backend calls it on focus gained, shown and enter, with the global mouse state minus the window position. Test seams will need setBackBufferSize and simulatePointerArrival. Whatever code owns the device still needs a look so it sets the back-buffer size. Tests should pin down that the scaling is applied to motion and button messages, that the 0 x 0 case passes coordinates through unchanged, and that an arrival outside the client posts nothing.